When the embedded worksheet refuses an operation, a caller only gets a message string. A script cannot tell "that is not an address" from "the sheet is not active", "nothing was copied", "bad colour index" or "that formula is malformed" without parsing English text. The office-backed worksheet is moving to errors that carry a kind of refusal plus the sheet and cells involved. The embedded worksheet should report the same way. Formula text the engine cannot accept should come back as an invalid-formula refusal, while protection and similar refusals keep their own kind. The message wording must not change.

Today every throw in the embedded worksheet builds a plain `Error` from a string. `requirePaletteIndex` rejects indexes below 0 or above 56. `requireActive` refuses when the sheet is not active. `paste` refuses when the application clipboard is empty. `range`, `columns` and `rows` refuse text they cannot parse into the right shape. All of these end up unclassified. The other `Error` sources now take a `Refusal` kind and a places pair of sheet name and cells: the office worksheet, `Range`, the engine translation through `refusalOf`, and the office `guarded`. So this file is the odd one out. A caller catching an error from the embedded sheet would see `Unclassified` where the office sheet reports `NotActiveSheet`.

Most of the work is mechanical. I give each throw its kind and fill the places as far as the site knows them. `requireActive` gets `NotActiveSheet` with the sheet name and `engine::toA1(toRange(a))`, which mirrors what the office side gets from `places(a)`. The three address parsers get `BadAddress`. For the cells part I pass the user's raw text, because no valid range exists to describe. `paste` gets `NothingCopied` with only the sheet name. There is no target block to name, since the clipboard is empty and the block size is unknown. `requirePaletteIndex` gets `OutOfRange` with empty places, because it is a free helper that has no sheet. The message strings stay exactly as they are, so anything matching on text keeps working.

`setFormula` is the interesting case. The engine probably rejects a malformed formula through the same path as everything else, so it surfaces from `guarded` as an `Error`. That error may already be classified if the engine reported a real refusal such as locked cells. If the engine's kind was `Other`, it arrives as `Unclassified`. I could try to teach this file's `guarded` to call such failures invalid formulas. But `guarded` wraps paste and many other operations, and an unclassified failure during a paste has nothing to do with formula text. Only `setFormula` knows the text it was handed is the likely culprit. So I catch there. If the kind is anything other than `Unclassified` I rethrow untouched. Otherwise I throw `InvalidFormula` with the sheet and the A1 address of the target and keep `e.what()` as the message. The caller then still reads the engine's own explanation.

To keep that try/catch readable, I move the existing body into a private `writeFormula` and leave `setFormula` as the wrapper. `changed()` moves to the wrapper, after the try block, so it still runs only on success, as it did before. `writeFormula` needs a declaration in the header. I also need to check what this file's `guarded` does with exceptions that are not `Error`. If anything else can escape it, that would pass through my catch unclassified, which is acceptable but worth knowing.

Edge cases: a formula refused because the target holds locked cells on a protected sheet must stay `LockedCells`, not become `InvalidFormula`. Plain text that is not a formula takes the `enterText` branch, and a failure there would also be labelled invalid formula. That is arguable, but it is still the text being refused. A whole-column argument to `rows` or a whole-row argument to `columns` is `BadAddress`, the same as garbage text.

Tests should check each kind and its places: `range` with unparsable text, including that the cells part is the raw input; `paste` with an empty clipboard; an operation on an inactive sheet, including the A1 cells; colour indexes -1 and 57, with 0 and 56 accepted; a malformed formula reporting `InvalidFormula` with its original message; and a formula into a locked cell keeping its protection kind. Every message should match the current text.